When the session ends, through logout, shutdown, kill, a lost terminal or Ctrl+C, the program only asks its main window to close. If the close is held up, for instance by a box waiting for the user, the program keeps running, and further signals only queue more close requests. Under nohup, SIGHUP still closes it. The end of the session should save as the close box does and then really end the program. A second signal should end it at once with status 128 plus the signal's number. Signals ignored at start should stay ignored.

Today SessionEnd turns each SIGTERM, SIGHUP or SIGINT into one call of close_request_. In main that is form1.close(). The handler writes the signal number to a pipe, and SignalArrived makes the request from the event loop. That keeps saves from being interrupted, but nothing guarantees the program stops: a close that a box holds up, or one that is refused, leaves it running. A second signal only becomes another close request after the first. Whoever sent it, such as a session manager or a user pressing Ctrl+C again, is left waiting. The handlers are also installed even when the program was started with a signal ignored, so nohup does not protect it from SIGHUP.

I am renaming the callback to end_session, because its job is now to save and finish, not merely to ask. In main it calls application.BeginSessionEnd so that no box waits for the user. It then closes form1 if the windows are still up, and calls application.Terminate even if a close was already under way. SessionEnd has to outlive the windows, so main now destroys the windows explicitly after exec. That way a box shown during their destruction is ended too, and main returns application.ExitStatus(). Only the first signal goes through the pipe. A later one exits from the handler itself with 128 plus the signal number, which probably means using _exit there. Each new object starts counting afresh, and a first signal after the object is gone does nothing. Tests should cover four cases: one SIGTERM saves the settings and ends the program; a second signal gives status 128 plus its number; a SIGHUP that was ignored at start stays ignored; and a signal after destruction is harmless.